The UI test harness for the patcher dialog checks Enter and Esc only by posting the IDOK and IDCANCEL commands straight to the dialog. It never sends the real keystrokes a user types into a focused control, so a regression where Esc stops closing the dialog, or Enter starts ending it, would go unnoticed. There is also no test for picking the running program's own executable as the patch target. That file cannot be opened for writing, and the patcher must report this rather than damage the file. Both gaps should be covered.

Today `Close` takes a boolean `closeBox`. With false it posts `WM_COMMAND` with `IDCANCEL` to the dialog, and with true it posts `WM_CLOSE`. Either way it then waits `kCloseWait` for the process to exit and checks the exit code. `ScenarioEscape` claims to test Escape and Enter, but it only posts `IDOK` and then calls `Close(p)`, which posts `IDCANCEL`. That tests the dialog procedure's handling of the commands. It does not test the keyboard path, where a key goes to the focused child and the dialog manager turns Esc into `IDCANCEL` and Enter into the default button. If a control such as a multiline edit swallows Esc or Enter, or the message loop stops calling the dialog-message handling, the current test still passes.

I want Close to be able to deliver Esc as the keyboard would. A third boolean would be confusing, so I'll replace it with an enum of three ways: cancel, close box and Esc key. The default stays cancel, so the plain `Close(p)` calls keep their meaning, and the one close-box call site in `ScenarioInfo` becomes `CloseBy::kCloseBox`. For the Esc key I'll post `WM_KEYDOWN` and then `WM_KEYUP` with `VK_ESCAPE` to the `kIdDescription` control, with lParam values that look like a real keystroke: repeat count 1, scan code 1, and the previous-state and transition bits set on key-up. `SendInput` would be more faithful, but it needs the target window in the foreground and fights the test runner for focus. Posting to a child of another process reaches that process's message queue, and `IsDialogMessage` in its loop should still see it. Posting to the dialog itself would skip the control that would really hold focus. I'm assuming the description control is the focused one, or at least a typical child. That still needs a check against how the dialog sets its initial focus.

In `ScenarioEscape` I'll also post Enter as a key down and key up to the same control, using scan code 0x1C, before the existing `IDOK`. Then `ExpectNoMessage` and the still-running check cover both forms of Enter. The scenario then closes with the Esc key, so the test proves that real Esc ends the program with the expected exit code, while `ScenarioInfo` still covers the close box and the other scenarios cover `IDCANCEL`. One edge case is ordering. Posted messages stay in order in one queue, so the Enter keys are handled before `IDOK`, and no message box should come up.

The second gap is patching the program itself. I'll copy the program to `self-patch.exe` in the work folder and launch that copy, so the test never touches the real binary. I'll read its bytes with `MustRead`, apply via the file chooser using `ApplyVia` with `kMsgTargetOpen`, and then check with `ExpectFile` that the bytes are unchanged. Windows keeps a running image mapped in a way that refuses write access, so the open-for-write must fail and the patcher should report the target-open message. A patcher that tried to rename or delete first could behave differently, and this test would catch that.

`Run` needs a `self` branch. Whatever script drives the scenarios probably needs the new name added as well. The copy passes `FALSE` for fail-if-exists, so reruns in the same work folder still succeed.